The busy MMC3 test image is built twice, with identical code: once in the libretro benchmark's image helper and once in the rewind-buffer "minute of a busy game" test. If one copy changes and the other does not, the two will quietly diverge. I want one shared definition of that image that both places use.

Right now busyMmc3Image() in the benchmark builds the bytes itself and then writes them to a temp file. It writes an iNES header for mapper 4 with 16 PRG and 16 CHR banks. Every PRG byte is i >> 13 and every CHR byte is i >> 10. Then it copies kBusyProgram and kBusyVectors into every 8 KB PRG bank. The rewind test repeats all of this word for word. The shared test header already holds kBusyProgram, kBusyVectors and installBusyProgram(), but that function only patches a machine that is already loaded. Nothing there returns the file's bytes.

My plan is to add an inline function to that header that returns the vector. The header then needs to include <vector>. I keep it returning bytes rather than writing a file, because the rewind test wants the raw vector. The benchmark can still wrap it with writeTempFile and keep its file name. The bytes have to stay exactly as they are, so the benchmark's numbers and the rewind test's 64 MB bound keep measuring the same game.